The geometry tests for the TH10G15 element have grown verbose. Small helpers are used only once. The strain check is split into three near-identical cases that a single linear field with a constant part covers. The material-state check adds fields together and compares the sum to zero, so nonzero values of opposite sign can cancel and pass. I want the file shorter and easier to read, with every property still tested, and the state-erasure assertions tightened so each field is checked on its own. The neighbouring stiffness, integration and commit tests are being tidied the same way.

The file has two helpers, `position` and `strain_of`, that only `expect_exact_strain` uses. `position` interpolates a Gauss point's global coordinates as the sum of N_k times the nodal coordinates. `strain_of` turns a displacement gradient into engineering strain in the order x, y, z, xy, yz, zx. The function first evaluates the field at the ten nodes to build `du`, throwing away a per-node gradient. Then, at each Gauss point, it compares B·du with the exact strain, one component at a time. None of this is wrong, but each helper has a single caller. Inlining both, with the strain as a six-entry initialiser and the interpolation as a short double loop, makes the check read in one place. The comment above the function should say what it checks and give the component order, since `strain_of`'s comment currently carries that.

In `BGivesTheExactStrainOfLinearAndQuadraticFields` there are three linear cases: a pure rigid translation, a uniform stretch u = (0.01x, 0, 0), and a general linear field with a constant offset of 1.0 in every component. The general case already includes a translation and a nonzero diagonal gradient, so the other two add little. I'll drop them. To keep the translation part from being a uniform shift, I'll make the offset differ per component: 1.0 − 0.5·i. One thing is lost: the stretch case ran at a tolerance of 1e-15 and the merged case runs at 1e-14. I accept that, because 1e-14 is still tight for a field B must reproduce exactly. I'll also keep the quadratic case unchanged except for copying its gradient.

In the quadratic field lambda, the gradient is copied element by element from a local 3×3 array. A `std::memcpy` of `sizeof g` does the same job in one line, since both arrays are contiguous doubles of the same shape. I need to make sure `<cstring>` is included in this file rather than relying on it arriving through another header.

`RebuildingTheGeometryErasesTheMaterialState` currently checks `p.E + p.nu + p.c + p.Phi == 0` and a similar sum of stress, strain and dstress entries. That is weaker than it looks: a stale positive E and a stale negative Phi, for example, can cancel. Writing each check as a conjunction of exact equalities under `EXPECT_TRUE` tests every field separately. The cost is that gtest no longer prints the offending values, but a failure here means state was not cleared, so that message loss is acceptable. The stress0 and F checks collapse into one conjunction as well, keeping the comment that the host's initial stress survives. `p.Jac > 0` stays as it is.

Behaviour is otherwise unchanged. The field callback type `Field` stays the same, gaining a comment that it gives u(x) and its gradient. `eps` becomes a six-entry array so each component is computed and compared in the same loop, and the per-component message is kept. The nodal pass can share the `G` buffer with the Gauss-point pass because the nodal gradient is never read. The neighbouring stiffness, scripted-integration and commit tests are being tidied in the same spirit, so the style across them should match.

What the tests must still pin down: B reproduces constant and linear fields, including a translation, to 1e-14; it reproduces a quadratic field to 1e-13 on the straight element; and rebuilding the geometry zeroes E, nu, c, Phi, stress, strain and dstress individually while leaving stress0 and F from the host and giving a positive Jacobian.